Group analysis scores library targets from zone maps published process-wide, not from the target pack the caller has loaded. The results therefore depend on hidden global state, and tests must reset it. Group figures should be scored with the loaded pack's zone maps, which the caller supplies.

Today the type-based AnalyseGroup builds a score for each shot through ScoreShot(x, y, targetType). For library targets, that ends in LibraryScore, which fetches the maps from the shared ScoringZones(). The scorer therefore never sees which pack the caller holds. The scoring fixture also needs a TearDown that publishes null, so later tests do not inherit maps. I am threading a const ZoneMaps* through instead: AnalyseGroup takes it and hands it to the four-argument ScoreShot.

A forward declaration of ZoneMaps is enough in this header. I could give the parameter a default of nullptr, but then a forgotten caller would quietly score library targets as 0. I would rather make every call site choose, probably with LoadedZones(state), and those callers still need a look. Null stays legal and means library targets score 0. Tests should confirm that built-in types score the same with null, for example the sport-target case. They should also confirm that a library target scores from the maps passed in.